The database session can run a batch of statements in one transaction, but only blindly. Nothing a statement reports can shape the steps after it, such as how many rows it changed or a value read partway through. Writing new ledger lines needs exactly that, plus a key source that every database file has, including older files and restored older backups. I want callers to be able to run dependent steps in one transaction that commits only when their own logic agrees. Any failure, whether from the engine or from the caller's code, should roll everything back and be logged.

Today `SQLTools` has two `executeBatch` overloads that each open a `Call`, run their statements on `call.statement()`, commit, and log an `FBAL::Exception` under `kBatchFailureTitle`. The prepared overload also prepares `preparedSql` and binds each parameter row. An empty text is bound as NULL, and a row whose size differs from the first row is rejected with a `LogicException`. Neither overload returns what a statement did: no affected-row count and no queried value. A caller that needs to decide the next step from the last one can't do it inside one transaction.

I'll add `inTransaction`, which takes a callable over a small `WriteSteps` interface. `execute` runs SQL and returns `AffectedRows()`. `value` runs a query and returns the first column of the first row, rendered the same way queryValue renders it, through `columnKinds` and `rendered`. `executeRows` is the existing prepared-row loop moved over unchanged, row-size check included. The implementation is a private `Steps` class holding the call's one statement. Both `executeBatch` overloads then become thin users of `inTransaction`. The plain one forwards to the prepared one with an empty SQL and an empty `ResultTable`, which only runs the prepared part when rows exist. That leaves one place where commit and error handling live. I prefer this to adding a third batch overload with more knobs, because dependent steps need real control flow, and a lambda gives callers that without exposing `FBAL::IStatement` in the header. The destructor of `WriteSteps` is protected and non-virtual, so nobody deletes through it.

Commit happens only when the work returns true. If it returns false, `inTransaction` returns false before `call.commit()`, and the `Call` destructor is trusted to roll back, as it already does for the exception path. Failures from the caller's own code are a new concern, for example a key source running dry with `std::out_of_range`. So besides `FBAL::Exception` I'll catch `std::exception` and log `what()`. The `FBAL::Exception` handler has to stay first so its `FullText()` is kept. In `value`, a query with no row still needs an answer. I'm relying on `Fetch()` leaving column 1 at its empty NULL value, and an empty `kinds` returns an empty string.

For the ledger lines, `attach()` calls `ensureLineKeySequence(database)` right after `Connect()`. That way an older file or a restored older backup gains the sequence before any statement uses it. The fresh-schema list also gets `kLineKeySequenceDdl` so new files are created with it. That header still needs a look to confirm the ensure call is idempotent and fits before the statement and transaction are cleared.

The executeBatch empty guard stays as it was: empty statements with no parameter rows returns false without opening a transaction. The plain overload keeps that behaviour through forwarding, because its empty `ResultTable` makes the combined check hold.

Tests should pin down several things. A committed run should return the inserted count, a value read midway that reflects that insert, and zero for a delete that matches nothing. Three failing cases should each leave the row count untouched: work that returns false, a statement the engine refuses after an earlier delete, and a thrown standard exception. The exception's message should also appear in the log. Existing batch tests should keep passing unchanged as a check that the refactor kept behaviour.